The end-to-end and batch-relaunch test fixtures each repeat the same per-test setup: clearing settings, pointing output at a temp folder, and turning off folder opening, sound and the review reminder. That copy can drift apart. They should share a single setup so both always start from the same quiet state.

Right now tst_endtoend::init clears settings through QMTest::clearSettings. It then sets DestinationPath to the fresh out folder, switches off KeyOpenFolderAfter, KeyPlaySoundAfter and AutoReminder, calls Os::resetReviewRequestForTests, and unloads the AudioPlayer's media. tst_batchrelaunch::init does the same sequence almost line for line. Within that sequence, its only difference is that it lacks the comment about the review dialog. The PageTest header is already shared by the main-page, start-up and end-to-end tests and already holds silenceSound, so it is the natural home for one inline helper that takes the output folder. It will need to include App.h, AudioPlayer.h and Os.h.

Each fixture keeps creating its own temp directory and out path, because the two build those paths differently. tst_endtoend also keeps its UrlRecorder. The helper must keep the order: clear settings first, then write values. Otherwise the cleared state would wipe them. The tests should behave exactly as before. Running both suites should confirm that no dialog, sound or folder opening leaks between tests.